Opening a table file with many pictures is slow and uses a lot of memory, because every picture is fully decoded at load time. Pictures should be checked when the file is read but decoded only when shown or used. The table view must keep showing them as before.

Right now the reader decodes every picture's base64 payload into a QImage while parsing. For a large table that means decoding every image up front, even ones nobody looks at. I'm changing the reader to keep the raw bytes as a StoredPicture inside the QVariant. It still checks the signature and the header dimensions, so a damaged picture is still reported with its line number. The consequence for TableModel::data is that the DecorationRole branch can no longer return the stored variant unchanged. The view would get a StoredPicture it can't paint.

So the model goes through pictureOf, the same helper TField::picture now uses. It returns a QImage whether the value holds a QImage or stored bytes, and I need the TableStorage include for it. If decoding still fails, for example a corrupt body behind a valid header, I return an empty QVariant, not a null image. Tests should cover three things: a file-loaded picture yields a non-null QImage under DecorationRole, a null field yields nothing, and an in-memory QImage still works.